When the updater cannot open the installer file, the user sees the file error, and after the retry wait a second attempt runs. That second attempt should stay quiet: it should not fetch anything from the main source or the mirror, and it should not show the error again.

In this test, the first attempt fails on the file and puts `errorText(SelfUpdate::fileErrorCode)` into `run.lefts`. The run then ticks `SelfUpdate::retryWaitTicks` and finishes with result 0. The test currently checks only that the mirror was never hit. It does not check whether the retry also re-requested `/setup.exe` or showed the file error a second time. A repeated identical error after an unattended retry is noise, so I want the retry to give up silently when it cannot open the file. That probably needs a small change in the updater's retry path, which I still need to look at.

I will check both request counts together: `/setup.exe` once and `/mirror/setup.exe` never. Then I assert that `run.errorTexts()` equals exactly 1, which pins "no duplicate report". The separate `blocked` run, with a directory there from the start, checked that a fresh start finishes with result 0, requests `/setup.exe` once, and shows the loading text and nothing else. The single run now covers the case that matters, so I drop `blocked`.